Today quobran-cli can run alongside the Quobran window or another quobran-cli, and Velnor does not stand aside for it, so a stretch's rewrites may be counted as file uses. The cli should count as a running Quobran, refuse to start when one already runs, and document this behaviour and its exit statuses in --help.

The usage text in kUsage ends at the --help line. Nothing tells the user that the cli now takes the Quobran marker, or which exit codes it returns. main now checks the same instance marker the window holds. If a Quobran is already running, it prints a message and returns 3. While the scan runs, it receives Velnor's probes, so Velnor stands aside during a stretch. The help should say this in plain words: the cli counts as a running Quobran, Velnor stands aside, and it will not start beside the window or another cli. It should also list every exit status: 0, 2, 3 and 130.

I put this in the usage text rather than only in the stderr message, because scripts need the exit codes before they hit them. The test for --help should check for the substring "3 Quobran already running". The cli tests need their own network namespace, because the marker is an abstract socket name and could collide with another Quobran.